When a language is chosen for a category on one machine, it stays there. Sync only carries snippet files, so the other machines keep colouring that category's snippets the old way. The per-category language choices should travel with the library the way snippets do. If both machines chose differently, this machine's choice should win, without a conflict copy appearing beside it. A snippet open in the editor should take its new colours once a choice arrives.

Today the scan's pathspec matches only "*.code", and belongsOnDisk turns away anything that does not end in ".code". So the file holding the categories' languages is never committed, fetched or written by sync. I am letting that one file name through both places. For conflicts, merge clashes and keepBoth normally keep the other side's version as a "(machine)" copy. That makes sense for a snippet but not for a settings file that only one name can mean. So I drop clashes on the language file and skip the keep-both copy for it, and the disk version wins. In the window, the language file must not be shown as an arrived snippet. Instead, showSyncedFiles removes it from written/removed and calls ColorCode on the open snippet, but only if it is not being edited.

In this sync test, the side helper that lists a library has to include the hidden dotfile. That needs QDir::Hidden plus the name pattern, or the expectations cannot see it. I want two cases. In the first, a language chosen only on one side and a snippet edit made on the opposite side both end up in the result, and two syncs happen. In the second, three different values exist and there is no copy beside the file. The expected value there is the one the test's row lists, which I need to check against the row's column order. The window test checks that recolouring happens and that no dialog appears.